The benchmark still drives device polling through the old form's timer handler, `TimerComandosTimer`. The main window now sits apart from the controller that owns polling. The benchmark should poll through the controller, so it keeps building and keeps measuring the same per-event work.

Right now the benchmark's `deliver` helper and `BM_EmptyPoll` call `f.form->TimerComandosTimer()` for each poll. That is the old form's timer slot. With the form split into a `MainWindow` and a controller, the sibling tools already poll with `form.controller().pollDevice()`, read state through `controller().state()`, and switch timers with `controller().setTimersRun`. So the benchmark has to follow, or it stops compiling. I could keep a forwarding `TimerComandosTimer` on the window, but that keeps the legacy name alive only for tests, and it would time an extra hop the real timer path probably doesn't take.

Everything else in the two loops stays the same. That covers the `queueEvent` before the poll, `processEvents` after it, and `clearRequests` every `kForgetEvery` iterations. The numbers should therefore stay comparable with earlier runs. The fixture type behind `f.form` probably needs its header or type updated too, and that needs a check. The benchmark should still confirm that one poll drains exactly one queued event, and that an empty poll does no work.